Numbers turned into text, for example by concatenating with an empty string, come out in scientific notation once they are very small: 0.000001 becomes "1E-06". Spreadsheets write such values out in full down to 1E-14, and formulas that build text from numbers should match what users get there.

Today `number_text` returns "0" for zero and hands everything else to `format_vb_number`, which switches to an exponent for small magnitudes. I'd rather not change `format_vb_number` itself, since it is probably used where that notation is right. Instead I special-case magnitudes from 1e-14 up to, but not including, 1e-4 inside `number_text`, for finite values only. Anything at or above 1e-4 keeps the current path, so "0.0001" is unchanged, and 1E-15 still comes out as "1E-15".

The exponent must come from the value already rounded to 15 significant digits. I get it by formatting the absolute value in scientific form with 14 fractional digits and reading the exponent from that text. Taking log10 of the raw value would miss the case where rounding carries a value up into the next power of ten, so I only take the fixed route when that rounded exponent is below -4. For the digits I use `fixed_decimals` with 14 − exponent decimals, which keeps exactly 15 significant digits, then strip trailing zeros and put the sign back. I still need to confirm that helper rounds the way I expect. Because the leading digit is nonzero, stripping can never remove the decimal point. Tests should pin down 0.000001, -0.0000012, 2/3*1E-5 to 15 digits, 1.5E-10, 1E-14, 1E-15 and 0.0001.